The customer display and the receipt printer each cut text to a column width in their own way. The printer splits a line into pieces so that no wide (Chinese) character is cut. The display has its own loop that truncates the text to its column count and pads the rest with spaces. The two can drift apart over which characters count as double width. The display should cut its text exactly the way the printer wraps a line, so both agree on character widths.

Right now the ESC/POS code has a private helper, `wrapped`, in its anonymous namespace. It walks the line's UCS-4 code points, counts each as two columns if `wide` says so, and starts a new piece when the next character would push past `columns`. It only does this when the current piece is non-empty, so a character wider than the limit still goes somewhere. The display's `fitted` repeats this logic by hand, calling `printWidth` on each single character and stopping at the first one that doesn't fit. I'd rather have one implementation. So I'll move the helper out of the anonymous namespace, rename it `wrapToWidth`, and declare it in the header next to `printWidth` with the same comment. Then `escposDocument` calls it under the new name.

On the display side, `fitted` becomes the first piece of `wrapToWidth(text, kDisplayColumns)`, padded by `kDisplayColumns - printWidth(first)` spaces. The result always has at least one piece, even for empty text, so taking the first is fine. One edge case changes behaviour. When the very first character is too wide for the display, the old loop gives an empty string plus full padding. The new one keeps that character, and the padding count goes negative, which yields no padding. That only matters if the display could be one column wide, so it's probably moot. A test should check that a mixed Chinese and ASCII line is cut at a character boundary and padded to exactly the display width.